In the PDF export dialog, and in Qt's other stock dialogs such as the colour or page dialogs, labels and buttons come out cut short. For example, "Nom de fichier :" shows as "Nom de fichi…" and "Enregistrer" as "Enregist…". The program's style shortens any caption that doesn't fit and sets the reading order, and it does this everywhere, including dialogs the program never built. The program's own Forms, main window and message boxes should keep this behaviour. Qt's dialogs should be drawn exactly as Qt draws them, so their captions read whole in French and Arabic.

The program's proxy style currently changes text drawing for every widget. drawItemText applies its own reading-order handling, and by the test's account it also shortens over-long captions with "…" and shrinks the font to fit. subControlRect moves group box labels, and drawControl rewrites CE_ItemViewItem text. None of these overrides asks whose window the widget belongs to. Qt's non-native file dialog is laid out by Qt for Qt's own text rendering, and it gets the same treatment. That is how "Enregistrer" turns into "Enregist…".

My fix is a single test, inQtDialog, that walks up from a widget to its nearest QDialog ancestor. If that dialog does not carry a program-dialog property, the widget belongs to Qt. Each override falls back to QProxyStyle when the test says so. A widget with no QDialog above it belongs to the program, so Forms and the main window keep the custom behaviour. I can't simply exclude QFileDialog by class, because the colour dialog, the page dialog and any other stock dialog would still be hit.

The program's own dialogs need a way to opt back in. Message boxes created through MsgBox should call markProgramDialog, and Forms that derive from QDialog should probably do the same. I still need to check where the kit builds its dialogs. drawItemText receives a painter but no widget, so I have to recover the widget from painter->device() when its devType is QInternal::Widget. The same fallback applies in drawControl when it is passed no widget. If the painter draws to a pixmap, I get no widget back and the program's behaviour applies, which seems acceptable. The walk stops at the nearest dialog, so a file dialog parented to a Form still counts as Qt's, which is the case I care about most.

The test should put a label holding a long caption at half its size hint in four places: a Form, a bare main window, a non-native QFileDialog over a Form, and a plain QDialog. It then reads back the glyphs actually drawn. The label should end in "…" and have a changed font only in the first two. The test should also check that the MsgBox label is not treated as in a Qt dialog, that the file dialog's labels are, and that the Form itself isn't. Separately, the PDF preview test should check that every visible label and button in the export dialog draws its whole text in both languages.